SGI files with a z size of 0 are refused outright as having no channels, even when stored verbatim, although their rows can still be read as grey, the same way single-channel files are. Such verbatim files should load as greyscale images. Run-length files with z size 0 should still be refused. A truncated file whose row tables do not fit should fail as an ordinary stream read error, not with a custom SGI message.

Today `TSGIHeader::Read` throws EInvalidGraphic for every header with `ZSize == 0`. For a verbatim file that is too strict. The rows sit at fixed offsets, so channel 0 of each row can still be found and shown as grey, just as with z size 1 or 2. A run-length file is different: its row tables have no entries when there are zero channels, so nothing can be decoded. I narrow the check to `ZSize == 0 && RunLength` and reword the message to say it is the run-length image that has no channels. The existing "no channels" test has to use a run-length header for this reason. A new test should load verbatim 2x2 files with z 0, 1 and 2. Each should come out as pf8bit with a grey palette, bottom-up row order, and the second channel of a two-channel file ignored.

Where the row tables need more bytes than the file has left, the loader currently builds its own formatted EReadError. I'll throw a plain `EReadError()` instead, so this case reports the stream's standard read failure. The test will then expect that localized text rather than "row tables need 96 bytes". I should still check that verbatim files with z size 0 give sensible `TableBytes` and `LeastDataBytes` values.